In the Excel add-in, clicking one of its custom menu or toolbar buttons can run every one of its commands, not only the one clicked. Each button and its toolbar copy needs to respond only to its own command, so a single click does exactly one thing.

Right now each ButtonLayout entry pairs a button with its click handler and, on older hosts, a toolbar twin. Only the maker menu, the product menu and the developer's-site item carry Tags. The command buttons have an empty Tag; the toolbar test still expects "" for them. The host raises Click on every connected button that shares both Id and Tag. Every custom button has Id 1, so all the untagged command buttons look alike to the host, and one click fires every handler. The fix is to give each entry its own tag and copyTag in ButtonLayout, with copyTag null when there is no twin. Giving each entry its own strings keeps the table as the one place where each control is described. The site item keeps "QEL_SITE". That tag is deliberately shared with the maker's other add-ins, so its handler still has to honour cancelDefault. Otherwise the site would open once per product.

I also want a static ControlTags() that lists the maker menu, the product menu, then each button and its twin in layout order, so tests can check against it. Tests should do three things. First, collect every control the add-in makes on "11.0" and "16.0" and assert that each has a non-empty Tag, that no Tag is used twice, and that each Tag appears in ControlTags(). Second, click "Delete all bookmarks" and assert that only its confirmation appears. Third, assert that the shared site button opens the site once.